Moving the private catalogs to a new folder from the preferences cannot be stopped. The progress dialog has no Cancel button, so a user who picks the wrong folder, or finds the move of large catalogs too slow, has to wait until it finishes. The dialog should offer Cancel. Pressing it should bring back whatever has already moved, leave every catalog in the old folder and the new folder empty, and keep the old folder in the settings. The user should then be told plainly that the move was cancelled and where the private catalogs remain.

Today the move reports bytes through TMoveProgress, whose Tell returns nothing. Add just sums and calls it, and neither CopyToNewFile nor BringFile can learn that the user wants to stop. The preferences test MoveShowsItsProgress expects the dialog to have no buttons at all. TWorkProgress::Step also returns false at once when WasCancelled is set, before handling events or showing anything. That would hide the dialog and freeze the UI while a cancelled move is being undone.

I want Tell to return bool. Add records Cancelled the first time Tell answers false and reports whether work may go on. CopyToNewFile breaks out of its read loop on that answer and drops the partial copy. That matters, because a single large catalog would otherwise run to the end before the cancel took effect. A file that arrived by rename has already moved, so BringFile returns the answer from Add. MoveCatalogFolder checks progress.Cancelled, sets result.Cancelled and clears Failed, then falls through to the existing path that brings files back. Stopping without undoing would leave catalogs split across two folders, so undo is the only sensible end. The way back gets its own TMoveProgress whose Tell always answers true, so it cannot be cancelled. It reports the count going down from the bytes already done, so the bar winds back.

For that to show, Step must keep stepping after a cancel and return !WasCancelled, not bail out early. The dialog then comes back at the next step even for cancellable work, and the WorkProgress test expectation changes to match. The preferences side probably has to make the move's progress cancellable and handle a cancelled result. It should show the message, keep Prefs.PrivateFolder and leave PrivCustom unstored. That code still needs a look.

The new test presses every button in the dialog on the second visible step and checks that exactly two visible steps ran. It checks that two message boxes appeared, the second with the exact cancel text naming the old folder in native separators. It also checks that the old folder's files are unchanged, the new folder is empty, the folder preference is unchanged and PrivCustom was not stored.